When the screen is scaled, through QT_SCALE_FACTOR or a high-DPI display, dialog text drawn in MS Sans Serif comes out wrong. Debian's MS Sans Serif is a bitmap-only face, so Qt lays the text out at the scaled size but draws the small letters far apart. Dialogs should stay readable on scaled screens. At a ratio of 1 they should look the same as now.

Today `dialogFont` returns MS Sans Serif unless a bold caption is asked for and the face has no "Bold" style. In that case it falls back to Liberation Sans. The fallback only covers the missing bold. A bitmap-only face is drawn at its own size, while Qt lays the text out for the scaled size. So whenever the device pixel ratio is not 1, every caption in that face is spaced for bigger letters than are drawn. Two things cause a fallback: the bold cannot be kept, or the family is not smoothly scalable while the ratio differs from 1. I check the second with `QFontDatabase::isSmoothlyScalable` and `qGuiApp->devicePixelRatio()`, comparing the ratio with `qFuzzyCompare`. That means including QGuiApplication. I keep the bold condition as a named value and the scaling condition as a named function, so the bold rule and the scaling rule each read on their own.

A scalable MS Sans Serif, where one is installed, is still used on scaled screens. At a ratio of 1 nothing changes. `qGuiApp->devicePixelRatio()` gives a single value for the application, so a setup with mixed screens probably is not handled per screen. A test should run with a scale factor such as 2. It should check that `dialogFont` then gives Liberation Sans when the face is bitmap-only, and gives MS Sans Serif at ratio 1.